The record-check tests call the cycle decision through a loose set of separate test functions and helpers. The sequences are hard to read side by side. Only the off-time-255 case looks at the countdown a run leaves behind, so a wrong countdown at the end of any other run goes unnoticed. One stored-block case is also labelled as a failure count when it actually starts a running countdown. I want every scenario in one readable table: the sightings per cycle, the off time, the starting counters, the actions expected each cycle, and the countdown left at the end. Each scenario should have its own name in the test output.

Today the file builds seven named Sighting constants and has two helpers. The describe helper turns a RecordCheck's actions into text such as "off3" or "on". The run helper feeds consecutive sightings through checkRecord with kVid and kPid, carries check.after forward, and collects one string per cycle. Eight TEST functions call run with literal vectors of sightings, and some of them fold several scenarios into one test. Only the OffTime edge test inspects check.after.offCountdown, expecting 254 after a single absent sighting with off time 255. Every other case checks only the actions, so a countdown left wrong after the last cycle would pass.

The stored-block test is also misleading. Its comment says a failure count past the limit acts at the next unconfigured sighting. Yet it runs two cases, starting counters {200, 0} and {0, 200}. With {200, 0} the expected action is nothing, because that first field is the off countdown and it holds the switch-off back. So only the second case is really about failures. The combined test hides that.

I'll make the file a value-parameterised suite. Each case is a Cycles row with a name, a string of sighting letters, the off time, the starting RecordCounters, the per-cycle action strings, and the expected offCountdown at the end, defaulting to 0. A map from letter to Sighting replaces the constants: C configured, U connected but unconfigured, A absent, F failed enumeration, O another device, X another device unconfigured, M the hub missing. One letter per cycle makes "UMUU" readable at a glance. The body of the single TEST_P does what run and describe did, then also compares counters.offCountdown. A PrintTo overload and a name generator that returns the case's name make failures say which scenario broke, not an index. That is the same table-driven shape the controller-command and topology tests are moving to, so the test files stay alike.

I considered keeping run and just adding a countdown argument. But that leaves scattered tests with several scenarios each, and a failure in one hides the rest. One row per scenario splits them apart. So "ConfiguredClears" and "MissingHubKeepsTheCount" become separate rows, and the stored-block pair becomes "StoredCountdownHoldsOff" and "StoredFailures".

The expected end countdowns must be exact, not plausible. A five-cycle absent run at off time 2 leaves 1 after the off in cycle four. Three unconfigured sightings then a configured one leave 1. "UMUU" ends right after its off0 at 2. The other-device runs end at their off time, 5 and 9. Off time 0 ends at 0 because the switch-on comes in the same cycle. Off time 255 still ends at 254, and the countdown of 200 from storage ticks to 199 on its one unconfigured cycle. Rows that end with the power already back on keep the default 0. Using map::at for the lookup means a mistyped letter throws instead of quietly becoming an empty sighting.

The test should pin down the same action sequences as before, including "off0 off2" in one cycle and "off3 on" at off time 0. It should add the final countdown for every row, so a change to when the countdown is set or decremented cannot slip through. The <map> include is needed; the old explicit describe and run helpers go away, and nothing outside this file depends on them.